Reading a STEP model spends far too long working out which vertex is at each end of each edge. The reader settles an edge's ends by looking through every loop that uses it, to spot ends that were written the wrong way round. It does this again for each face box, each curve conversion, each vertex lookup and each loop the edge appears in, so large models pay for it many times per edge. Each edge's ends should be settled once per load. The results, including the swapped-ends warnings, must stay exactly as they are now.

Today `EdgeEnd(edge, at_end)` calls `EndsAsRead(edge)` each time it runs. `ConvertEdgeCurve` calls `EdgeEnd` twice, once per end. Counting one edge through a load: `GetEdgeCurveBox` converts its curve, which costs two reads. `LoadEdge` reads once for the swapped warning and twice more through `EdgeEnd`. It converts again if the boxed curve was not kept, and once more when a far end moves a trim point. `LoadEdgeLoop` reads once for every loop that lists the edge, and `FindFarEnds` reads three times for each edge_curve it looks at. `EndsAsRead` is not cheap. It walks back-pointers from the edge to its oriented_edges, from each of those to its edge_loops, and scans each loop's list. So the same answer is worked out close to ten times per edge.

The fix is to work it out once and pass it along. I'll give `EdgeEnd` and `ConvertEdgeCurve` an `EdgeEndsAsRead` parameter so they never look it up themselves. The answer will be cached in `EdgeCaches`, which already holds per-edge state keyed by `RoseObject*`. A new `EndsOf` fills that cache with `try_emplace` on the first ask. One alternative is to memoise inside `EndsAsRead`, but that function has no owner to clear it. Keeping the cache in `EdgeCaches` ties its lifetime to `ClearConvertedEdgeCurves`, so `ends_.clear()` goes there. Without that, an entry keyed by a pointer from an earlier design could outlive the design. `FindFarEnds` is a free function that only receives geometry and options, so it computes `vertices` once locally. It uses that value for both the conversion and the `EdgeEnds` record instead of asking twice.

`EndsOf` returns a const reference into an `unordered_map`. That reference stays valid when later inserts rehash the table, because elements are node-based and only `clear()` or `erase` would invalidate it. That matters because `LoadEdge` keeps `vertices` alive across calls that may add other edges to the cache. The recursive branch of `LoadEdge` that forwards to `used` returns before the reference is taken. `LoadEdgeLoop` only copies `ends.start` and `ends.end` out of its reference. The swapped warning still fires from `LoadEdge`, as it does now. It now reads the cached value, so what it prints should not change.

Caching relies on `EndsAsRead` giving the same answer for the whole time between clears. Probably no loop or oriented_edge is edited in the middle of a load, but I should check that nothing deletes or rewires instances before `ClearConvertedEdgeCurves` runs. If something does, the cached ends would be stale. The header needs to include the header that declares `EdgeEndsAsRead`, and it gains the map member next to `converted_`.

On the side that finds listed uses, `CollectUsersOfType` matches users by type name. Since each edge is still visited several times per load, I'll replace it with a small `ForEachUser` template. It walks `design()->users()` directly, matches types with `rose_cast`, and skips deleted instances. `ListedUsesOf` and `LoopSense` move onto it, and `loop->edge_list()` replaces `getAggregate("edge_list")`. I need to make sure the deleted-instance check does not drop a use that the name-based search used to find. I should also check that `rose_cast` also accepts subtypes, such as complex instances, that the name search caught.

The existing pocket and prism cases with swapped edges are the right tests. Every swapped or rotated case must still load to the same topology and the same volume, with the same warnings. I also want a test that loads two designs in a row through the same reader. That pins down that the clear really empties the ends cache and that no answer from the first design leaks into the second.